The bridge refuses any connection whose peer user it cannot determine, and there is no setting to change that. Setups where the peer's user cannot be looked up therefore cannot use the bridge at all. Operators need a switch named `allow_unknown_peer`, taking `true` or `false`, in the config files. They also need a command-line flag, `--allow-unknown-peer`, that turns it on. It must be off unless set. It follows the usual source order: machine file, then user file, then command line. Bad values and repeats in one file must be reported by line, as the other keys are.

Today the config parser knows four keys: port, origin, log_dir and metrics_reader. Anything else fails with "unknown key (port, origin, log_dir, metrics_reader)". A file may set port, log_dir and metrics_reader only once. ParseConfigText tracks this with a three-slot firstLine array and a matching table of names, and a repeat is reported as "is set again" against the second line. Admission refuses a peer whose user is unknown, with a reason mentioning "unknown", and nothing in the settings can relax that. I want a boolean that the admission rules can consult. It should probably be carried from SBridgeConfig into SAdmissionRules, and that wiring still needs a look.

The new value goes into SConfigLayer as std::optional<bool> rather than a plain bool. The layer's whole contract is that an empty optional leaves the earlier source's value alone. Only with an optional can a user file that says "false" undo a machine file that says "true". Apply then copies it over when the optional holds a value, the same way as the other fields. SBridgeConfig gets a plain bool that defaults to false, so leaving it unset keeps today's refusal.

For the value I accept exactly "true" and "false". I am not going to accept yes/no, 1/0 or other capitalisations. A setting that widens who may connect should not turn on through a loose spelling, and one strict form keeps the files uniform. Anything else returns "needs true or false". The existing error path formats that as "name:line: key = value: ...", so an empty value reads "allow_unknown_peer = : needs true or false". The key is single-valued, so the firstLine and single tables grow to four entries, with a named size so they stay in step. The unknown-key message lists the new key too.

On the command line, `--allow-unknown-peer` turns the setting on over any file, since the command line comes last. Where the flag is parsed, and whether anything sets it back to false, still needs checking in the command-line code. The header comment listing the keys should name the new one and say it takes true or false.

Separately, the header is losing MACHINE_CONFIG, because the machine file's path now differs on Windows. The test that reads the default files compares files[0].strName against that constant. It has to compare against the literal "/etc/tessor/bridge.conf" instead, since the test sets XDG_CONFIG_HOME and so exercises the Linux paths.

The tests should pin several things. In FileFormat, "allow_unknown_peer = true" parses to true, and a file with only comments leaves the optional empty, so the empty-layer check has to include it. The malformed-lines table should cover "yes", "True" and an empty value, each giving "needs true or false" on line 1. It should also cover "false" followed by "true", which is reported as set again on line 2. That proves the repeat check counts a key as set even when its value is false. For source order, a table drives BuildConfig over four cases. With only the existing machine and user files and no arguments the setting is false. A single "on" file makes it true. "on" followed by "off" gives false again. An "off" file plus `--allow-unknown-peer` gives true. Each case reports the number of files and arguments when it fails.